The layout code only needs the dump settings struct and the chunk and width limits. Today it has to include the whole dump stream header to get them, which also drags in the global settings object and stdio. Those definitions should be usable on their own, without the stream header.

Right now the dump stream header defines dump_settings (width, group_size, colour, range_start, range_end), chunk_size and max_width. It also declares the extern settings object and includes cstdio. At least two other headers, the line-layout ones, include dump_stream.hpp only to reach those definitions. That couples layout to stream I/O. Any edit to the stream header then recompiles the layout code, and every includer gets the process-wide global whether it needs it or not.

I'll move the struct and both constants unchanged into their own settings header, with the cstddef and cstdint includes they need. dump_stream.hpp will include that header, so anything that used to get the types through it still compiles. I'm keeping extern settings in the stream header because it is process state, not a description of a dump. The layout headers will switch to including settings.hpp. I still need to check whether those headers, or the .cpp files that include them, use settings or stdio through the old include; if they do, they need it added directly. The defaults, the chunk_size of 1024 and the max_width of 1048576 stay exactly the same. A plain build of everything is the test, and the existing output tests should pass unchanged.